The HoloGenEngine can't be saved and restored. Its state lives only in memory, unlike the other engines, which are all gaining the same save/restore ability. I want to capture the full engine state as bytes and rebuild an identical engine from them, bit for bit. Then it can persist across runs or be checkpointed alongside the rest.

At the moment HoloGenEngine exposes queries such as codebook(char tag), which returns a SignView for the letters it knows and a Fault for any other. Nothing lets its state leave the process. The other engines (HKVC, CausalMemory, HoloSwarm, the scheduler and so on) are all getting the same five members: snapshot, snapshot_to with a sink and piece size, from_snapshot, write_state and read_state taking a dim. So this engine should match that shape and not invent its own format. Keeping write_state/read_state as separate members lets a composite owner nest this engine's state inside its own stream.

The bodies still need writing. The codebooks are sign vectors, so they should probably go out as packed sign words, not floats. A test should round-trip an engine and check that each codebook's signs and every query result are identical. It should also check that snapshot_to with small piece sizes produces the same bytes as snapshot(), and that truncated input faults instead of building a partial engine.